The mass state-duty calculation is laxer than the single-claim calculation. When «Судебный приказ» is on and the over-limit option is off, a claim above the court-order limit of its court still gets half the duty, although a court order cannot be issued for it. The single claim refuses such an amount and says why. Amounts typed with digits beyond the kopeck are quietly rounded instead of refused. A line that is not an amount just comes out blank with no reason given. Each mass line should be judged like a single claim, and every blank duty should come with a reason that names its line.

Today CheckAmount accepts any non-negative amount that Money::parse yields. Text like "100,005" therefore passes as a rounded amount, and the user never learns that the figure was changed. MassDutyLines returns a bare QStringList. A line that fails CheckAmount gets an empty string, and its reason is discarded. With courtOrder true and correctFor500 false, one.IsCourtCommand stays true for any sum, so a 3 000 000 claim gets half duty even though CourtOrderAllowed would refuse it for the single claim.

For the kopeck check I will parse the typed text twice, once with Rounding::Floor and once with Rounding::Ceiling. If the two results differ, there were digits beyond what Money keeps. I will also require m->rounded(2) == *m, so anything finer than a kopeck is refused. This catches both the digits Money drops and the precision it keeps. Checking only the default parse would miss the first case. The message should say the amount is given in roubles and kopecks with at most two decimal places.

For the mass lines, the result becomes a struct holding duties, one per claim, and problems, prefixed "Массовый расчет, строка N: ", in line order. A small lambda appends an empty duty and a problem, so the two lists stay aligned. The court-order check must run after the correctFor500 adjustment has cleared IsCourtCommand. With the option on, over-limit lines are then computed as ordinary claims and produce no problem. With it off they are refused with the same wording the single claim uses. I will add CourtOrderProblemText, prefixed «Судебный приказ»:, so both paths share that text. Lines that throw still keep their previous text and add no problem, because that failure is a range overflow, not a user error.

Callers of MassDutyLines need to read .duties and probably show .problems; I still need to check them. The existing tests change. A general court with the option off now gives "" for 1 000 000, 750 000 and 600 000. A new test should pin the limits per court: 500 000 and 750 000 pass, one kopeck above is refused with the exact text, and 100 000 gives 2 000 or 8 000. Tests should also show that problems stay empty when the option is on, and that a fraction of a kopeck is refused.